Kernels can only be launched through a single helper. It always puts a pooled uniform block at binding 0 and whole storage buffers at bindings 1, 2 and so on, each pass in an encoder of its own with one label for everything. Kernels that declare their bindings in another order, bind a range of a buffer, take a uniform buffer that is already written, or need to share a recording with other passes cannot use it. Each one ends up building its bind group by hand. I want one way to launch a pass that handles all of these cases.

Today `launch_with_uniform` takes a `std::span<const std::byte>` block and a span of `WGPUBuffer` storage handles. It hard-codes the layout: the block goes into a pooled uniform at binding 0 and the storage buffers follow in order. The pass always gets its own encoder, and one `label` names the encoder, the pass and everything else. That fixed layout is the cause of the problem. The helper cannot express a kernel whose uniform is not first. It cannot bind a sub-range of a buffer, although `BindingEntry` and `Window::entry` can both describe one. It cannot reuse a uniform buffer that was written earlier, and it cannot record into an existing `Recording`.

Rather than adding more overloads of the fixed shape, I'll describe each binding as a value, `Bind`. A `Bind` holds a `BindingEntry` plus an optional owned byte block. Its factories cover the cases: a whole storage buffer, an offset and byte range, a `Window`, a block to write into a pooled uniform, and a uniform buffer that is already written. The block is copied into a vector so the `Bind` list can be built from temporaries without lifetime trouble. Its binding number is left at 0, and `bind_in_order` numbers the list by position. The list order then is the kernel's declared order, and a mismatch there is the caller's error, which `check_bindings` probably catches. `bind_in_order` writes blocks through `Uniforms` and returns a `TarvokResult`, because a pool write can fail. There are two `launch` overloads. One records into a caller's `Recording` with `PassLabels`. The other opens its own encoder, labelled separately from the pass, and submits without waiting, as the old helper did.

Every caller of `launch_with_uniform` has to move to the new calls, and the definition in the matching source file needs a rewrite. A uniform `Bind` built from a buffer has no block, so `bind_in_order` must tell it apart from a pending block by whether the block is empty. An empty span passed to `uniform` is ambiguous in the same way and probably deserves rejection. Tests should check three things: that bindings are numbered 0..n in list order, that windows and offsets survive into the entries, and that only block-carrying binds touch the pool.